The GUI tests disagree on how to keep pictures and PDFs for review. Some read SOILLAB_SCREENSHOTS, while others read SOILLAB_SCREENSHOT_DIR, so one setting does not collect everything. Each test also repeats its own folder handling. One variable should gather every screenshot and report into one folder.

The summary window test reads SOILLAB_SCREENSHOTS inline. If the variable is set, it creates the folder with mkpath and saves w.grab() as summary_window.png. The same few lines are copied into the overall results, density, specific gravity and Atterberg tests. The project dialog, preferences and shell tests read SOILLAB_SCREENSHOT_DIR instead. One variable therefore never fills the folder with everything. The copies also differ on small points: some create the folder, and some remove an old PDF before copying.

I'd put this in the shared support code. ScreenshotFolder returns the folder or an empty string, KeepPicture saves an image by name, and KeepFile copies a file such as a printed PDF. Here I swap the inline block for KeepPicture on w.grab().toImage() and include support/testsupport.h. When the variable is unset, nothing should be written and the test should still click Close and check Accepted. When it is set, a missing folder probably has to be created by the helper, as mkpath does now. That is worth checking along with the other callers.